The structure tests repeat one pattern several times. They copy the mechanism's pair list, change the kind of one or two named pairs, and run the structural analysis on the result. In the test that checks that other pair lists give other figures, this block of three or four lines appears three times in a row. That makes it hard to see which pairs each case changes. I want those cases reduced to a single readable line that states only which named pairs take which kind. The expectations themselves must not change.

In OtherListsGiveOtherFiguresNotTheDefaultsAnswer, every variant starts from MechanismPairs(). It then uses PairNamed to look up a pair by name and overwrite its kind, and calls AnalyseStructure with MechanismLinks(). The rocker case sets E₀ to rotational. The ПВВ case sets E₀ to rotational and D to translational. The third-kind case sets E₀ to rotational and E to translational. Between cases, the reused `pairs` variable is reset by hand each time, so forgetting a reset would quietly carry changes over. The only real information in each case is the list of name and kind pairs, and the surrounding lines hide it.

I'll add a small helper beside PairNamed in the anonymous namespace. It takes an initializer_list of pairs of const char* and PairKind. It copies MechanismPairs(), applies each kind by name, and returns AnalyseStructure(MechanismLinks(), pairs). I'm choosing an initializer_list over a single name and kind overload because two of the three cases change two pairs, and the brace syntax reads as a table. A helper that takes a callback to edit the list would be more general, but here it only adds noise. Every case in this group edits kinds only. I need to include <initializer_list> and <utility> for std::pair. I'll use a structured binding to unpack each entry. PairNamed takes a std::string, so the const char* converts implicitly.

The last case is different. It rehangs D onto link 3 by changing `first`, not `kind`, so the helper doesn't fit it. It keeps the explicit form, but it now has to declare `std::vector<KinematicPair> pairs` itself, since the earlier cases no longer create that variable. The reused `s` is still assigned, but directly from AnalyseStructure rather than from the helper. Like the old code, PairNamed dereferences the result of find_if without checking it. A misspelled name in the list would fail the same way it always could, so this refactor adds no new risk.

The assertions stay exactly as they are. The group count, the letter strings "ВВВ" and "ПВВ", the kinds 1, 2 and 3, and the structural formula for the rehung case must all still pass. Passing is the proof that the helper builds the same inputs as the inline code it replaces. A similar clean-up of repeated setup in the Qt tab tests, where a shared ShowTabs and EnterField take over the layout and entry steps, probably belongs to the same effort, but it doesn't affect this file.